The code base's formatting is inconsistent and noisy. Trailing comments are padded into columns by hand, and long calls and conditions are wrapped early. Editing one line then forces realignment of its neighbours. I want one uniform style applied across all sources, this header included, with no change in behaviour.

Today the header lines up the trailing comments on CrateServerAddress and on the TModuleState enumerators (msNone, msAnswered, msOpen) by padding with extra spaces. The C headers, the model constants and the test helpers do the same. Elsewhere, calls such as QVXM_Open and several printf lines wrap at a fairly narrow width, and chained conditions break after the operator. Column alignment is the main cause of churn. Adding or renaming one member shifts the comment column, so every neighbouring line gets reformatted. I'd rather drop alignment entirely: one space before each trailing comment, a wider line limit so short wrapped calls fit on one line, and breaks placed before binary operators. This probably means adjusting the formatter settings and re-running the formatter over the whole tree, rather than fixing this header by hand, so every file agrees.

The edge case to watch is that only whitespace moves. Comment text, constant values such as the 127.0.0.1 address and port 11111, and the enumerator values 0, 1 and 2 must stay identical. Help strings split across lines must keep their exact contents. A check should confirm that the build and tests are unaffected, and that running the formatter a second time changes nothing.